The simulator can only corrupt a reply by replacing it wholesale. I need wire-level faults that spoil just the value of a data reply, as a non-number, an extra field or a cut-short value, while keeping the echo and the closing carriage return. That way the client's handling of a well-framed but unusable reply can be tested over the link.

Today the garbage fault swaps out the whole reply, and the command still completes. That tests framing recovery. It never produces a reply that parses as "VL," followed by nonsense, and that is the case the client's refusal and retry logic has to handle. A garbled value must look like an ordinary reply, with echo prefix and trailing '\r' intact. Only status bytes and raw, unechoed replies are left alone, since they carry no value to spoil. I keep these faults distinct from garbage, which would only test the same framing path again.

The simulator test should arm the instrument, then queue a notnumber rule and a cutshort rule on RVL. The numbers in "cutshort:1:0:1" probably set the count, times and skips, but I should check. The test should pin down four things. The first RVL comes back as "VL,X?Z\r" and the second as "VL,\r". The third is clean, "VL,5920\r", which proves each rule is used up. And transcript entry 1 carries the note "fault notnumber", so the log records which fault fired.